Dropping a ball into play is written out four times: in ToyWorld, RealScene, MachineScene and the bench support. The copies have already drifted, since MachineScene deletes a failed ball directly instead of going through the toy manager. One shared routine should do it everywhere, so the behaviour stays identical.

Today ToyWorld::dropBall creates a Ball from levelToyContext(). If create() fails, it hands the ball to toys().deleteToy and returns nullptr. Otherwise it sets the colour, positions the ball with the reset flag, adds the bodies to the world, calls enterPlay and registers the ball with the toy manager. RealScene and the bench's putBallInPlay do the same. MachineScene instead calls a plain delete on failure. I'll put a single putBallInPlay into a common header that takes the ToyManager, colour and position, and have all four callers forward to it. The bench version reached for gameLogic globals, so the helper has to take the manager as an explicit argument instead.

The helper still needs a toy context. I need to check that the manager can supply one that matches levelToyContext(). ToyWorld then no longer needs toys/Ball.h, and the bench header loses its declaration and its Ball forward declaration. Tests should pin down that a ball that fails to create returns null and is not left registered, and that a successful ball is added with the requested colour and position.